The launcher icon's delete confirmation is the only sheet still built by hand. It has its own ActionSheet delegate class and decides what was pressed by comparing against the destructive button index. Every other sheet is driven by rows that each carry a command, so this one is out of step and easy to break. The confirmation should be defined like the others: a cancel row and a delete row named by the icon's kind, where only the delete row's command removes the record. The behaviour users see must stay the same: same titles, curtain, cancel and destructive styling, and placement.

Right now didPressDeleteIconButton stores the pressed button and shows the curtain. It then lazily makes a DeleteConfirmation delegate, a nested class that keeps a Launcher reference and a weak_ptr to m_lifetime. It creates an ActionSheet, adds "CANCEL" as the cancel button and deleteButtonTitle(...) as the destructive one, and shows the sheet from the button's frame. The delegate ignores clicks once the launcher is gone. Otherwise it hides the curtain and calls didPressDeleteIconButton2 when the index equals destructiveButtonIndex. The header has to carry a forward declaration of that class, the platform ActionSheet and ActionSheetDelegate declarations, and two members just to keep the sheet and its delegate alive.

I want this confirmation to go through CommandSheet, using a row list in sheetrows. I'll give the rows header a deleteConfirmation(title) helper that returns a "CANCEL" row with a new KeepLauncherIcon command and the title row with DeleteDocument. The callback then checks sheet.commandAt(index) == SheetCommand::DeleteDocument instead of matching a button index, so the meaning of a row travels with the row. The helper takes a const char*, so deleteButtonTitle should return const char* rather than std::string. That is probably fine, since its titles look like literals, but I'll confirm none are built at runtime. I'd rather not keep a delegate class and only swap in commands, because a lambda capturing this and a weak_ptr copy of m_lifetime does the same job with less code. The liveness check has to stay first in the lambda. A sheet can outlive the launcher, and `this` would dangle then.

Cancel and destructive styling still need setting on the underlying sheet. Cancel goes at index 0 and destructive at 1, which matches the row order. I'll leave a comment on the helper saying the second row is the delete, so nobody reorders it by accident. The single member m_deleteSheet now holds the CommandSheet, so the sheet and its callback stay alive together. The header drops DeleteConfirmation, the platform forward declarations and m_deleteSheetDelegate, and gains a forward declaration of CommandSheet. The source file needs to include CommandSheet.h. I should also look at whether any switch over SheetCommand must now handle KeepLauncherIcon.

Tests should check four things. Choosing the delete row calls didPressDeleteIconButton2 with the pending button. Choosing the cancel row only hides the curtain. Any click after the launcher is destroyed does nothing. The delete row's title is deleteButtonTitle's result for the icon's row, including the case where the icon has no superview.